SettingsCommitQueue repeats the same pattern for every status read: an out-of-line accessor that takes the mutex and returns one field. The repetition is noisy and easy to get wrong. The wanted outcome is the accessors written once and briefly, each keeping its locked read.

Today the source file defines LastPut, Durable, Failed, Failures, Failing and FailureText out of line. Each body is the same two lines: a lock_guard on mutex_, then return of a single member (lastPut_, durable_, failed_, failures_, failing_, failure_). HasWaiting looks the same but computes !waiting_.empty() rather than returning a field. I plan to add a small private template, Locked, in the header. It takes a const reference to a field, locks mutex_, and returns a copy. Each of the six accessors then becomes a one-line inline call in the class, and their definitions leave this file.

HasWaiting stays out of line because it evaluates an expression, and passing the vector's value through Locked would copy it needlessly. The copy has to happen while the lock is held, so Locked returns T by value. That matters most for FailureText, which returns a std::string, and a reference there would leak past the lock. A test should confirm each accessor still reports the values that Put, Take and the failure paths set.